On iPad there is no test covering pop-overs, and content shown inside a pop-over cannot present a modal screen. Its view controller has no parent and is not in the window's presentation chain. So when it calls presentViewController, the presentation either goes nowhere or is anchored to the wrong controller. We want a pop-over's content to present modally from whatever screen is currently frontmost, the way UIKit does it. We also want a test that shows a pop-over sits next to its anchor on screen, goes away on an outside tap, and tells its delegate.

Today ViewController::presentViewController walks up parent_ links to find the topmost ancestor and uses that as the presenter. It then refuses if that presenter already has a presented_ controller, or if the window is mid-transition. For a normal screen the walk ends at the root or at a controller that was itself presented, so the chain is consistent. A pop-over's content controller is different. It has no parent, it is not the window's root, and nothing presented it, so the walk stops on the content itself. The modal then hangs off a controller the window does not track as part of its stack.

My fix is to notice that case and switch the presenter. If the window has a frontController(), and the walked-up presenter is neither the window's rootViewController() nor something with a live presenting_ link, I present from the front controller instead. I prefer this to teaching PopoverController to forward presentations. With this check, any orphaned content behaves sensibly, and nothing changes for controllers already in the chain: root and presented controllers still take the old path. The existing refusal checks still run against the new presenter, so presenting over a front screen that is already presenting is still refused.

The test pins down several things. It uses an iPad in LandscapeRight with a 40×40 anchor at (100,100) and a 300×200 content size. The content should land at window rect {8, 148, 300, 200}, below the anchor and clamped on screen. The journal should read load, willAppear, didAppear for the content. A modal presented from the content should become root's presentedViewController. Finally, a tap at (900,700) should dismiss the pop-over, call the delegate exactly once, and remove the view named "popover".